The benchmarks cannot say how much memory a web engine's process tree takes on its own. PSS shrinks whenever another program sharing the same libraries runs alongside, so results change with what else runs. Each tool also sorts the engine's processes (renderers and the like) with its own ad hoc command-line checks. Wanted: a memory figure for the tree that does not depend on neighbours, and one shared way to tell what each process is.

Today the header offers memoryOf, which sums RSS and PSS, and a handles count. PSS splits each shared page among all the processes mapping it, so a client's number falls when some unrelated program using the same libraries runs beside it. I want a figure that counts every physical page the tree maps exactly once: read /proc/<pid>/pagemap for each process, collect the frame numbers into a set, and report the total in kB. This needs root, because without it the kernel hides the frame numbers, so the declaration should say so and callers should probably expect zero or some failure when run unprivileged. I need to check how the implementation should report that case.

The watch soak's busiestRenderer hand-codes the renderer test: the process is not the root, its parent is not the root, and its parent's command line has "--type=zygote". I'm moving that into processKind(pid, root), which also names the main, zygote, gpu-process and utility service kinds, so other tools can share one rule. A test should pin down that a zygote-forked child counts as "renderer" even though it keeps the zygote's command line.